The store benchmark times the typed search "screenshots with wifi password", but today "wifi" and "password" are ordinary words in the synthetic vocabulary. That makes them common and scattered across the rows, so the timing does not show how a realistic, selective phrase search behaves. The benchmark should generate the library so that those words appear together in only about 1 % of rows, in both names and extracted texts. It should report how many rows the terms alone match and how many of those are screenshots. An existing database built from the old library must not be silently reused.

Right now `syntheticRecord` builds each file name stem by picking from `words`, and `syntheticText` fills every tenth record's text the same way. Both "wifi" and "password" sit in that list. Each word is drawn independently, so these two show up all over the library and almost never side by side. The screenshots benchmark in `benchmarkSearches` then runs against terms that hit a large share of the rows. It prints only the kinds count, the terms count and the combined match count, so nobody can tell how selective the terms are on their own.

I want these two words to behave like `rareWord`, which is placed deliberately so that a search for it matches about 1 %. My plan is to take "wifi" and "password" out of `words` and add a `rarePhrase` of "wifi password", placed the same way. In names I append it to the stem with probability 0.005, independently of the rare word. In texts I pick a second flag with chance 0.05 per text record. When it is set, I insert the phrase once after the text passes a third of its length, checking with `find` so it appears only once. I end it with a newline rather than a space so the layout varies a little. The two words then stay adjacent, which is the case a phrase-aware search should benefit from.

An alternative is to keep the words in the vocabulary and just lower their weight. But `pick` draws uniformly, and it would still scatter the two words apart. Explicit placement is simpler and mirrors what already exists for the rare word.

Changing `words` changes what every seeded record looks like. Any database on disk from the old generator is now stale. `buildSearchDatabase` reuses a file as long as it holds N rows, so it would happily keep the old content. To prevent that, I add a `libraryVersion` of 2 and put it in the default file name, "bench-store-N-vG.sqlite". I also update the header comment to describe that name. A user-supplied `--db` path still bypasses this, which seems acceptable. I should probably still check whether any script or ignore pattern refers to the old file name.

For reporting, I build a `SearchQuery` holding only the screenshot query's `terms` and ask `store.summary(..., 0).count` for it. I print that count and its percentage of `store.count()`, followed by the existing combined count as the screenshots among them. If `store.count()` were zero the percentage would divide by zero. The database is built with N rows just before, so that case should not arise in practice. I need to confirm that `SearchQuery` is default-constructible with empty kinds, so that the terms-only query really means no kind filter.

There is no test suite for a benchmark, so what I would check by running it is mostly the printed line. The terms-alone match should come out near 1 %. That is roughly 0.5 % from names plus 0.5 % from texts, since 5 % of the 10 % of records that have text get the phrase. The screenshots count should be a small subset of that. A fresh run should also create the v2 file and not open the old one.